The program replaces the global operator new and delete so that its deletes free with std::free. The nothrow forms of new are not replaced, so memory they hand out (std::inplace_merge's buffer, simdjson's) comes from the runtime and is then freed by a delete that did not allocate it. All allocations should go through the same allocator.

This file replaces the plain and array operator new, and operator delete in plain, array and sized forms, each delete calling std::free on memory that Allocate handed out. The nothrow new overloads are not replaced. Code that uses them, such as std::inplace_merge's temporary buffer and simdjson, gets memory from the runtime's default allocator, and then our delete frees it. The two allocators disagree, so the program breaks somewhere. Fuzzing, with the new Latin-1 and Windows-1252 input path, is a likely place to hit this.

I add the nothrow new for single objects. It calls Allocate and returns nullptr if that throws, since a nothrow new must not let an exception out. The array form simply forwards to it. I also add the matching nothrow deletes, which free with std::free, so that every pair stays on one allocator. I rely on Allocate reporting failure by throwing. A test should run a nothrow allocation through this code and free it under the fuzzer or a sanitizer, and it should see no mismatch.